The comment in the GhostscriptTables ColourSpaceAgreesWithLittleCms test explains wrongly why the normal road's Lab values at our nodes come out about half a code low. Anyone tuning the limits or debugging a failure needs the real cause, so the comment should state it correctly.

The comment says the bias at the nodes comes only from re-encoding the profile's 16-bit tables to 8 bits, with truncation. But the profile's input curves map our nodes to points between the nodes of its own grid. So on the normal road the 8-bit kernels are interpolating there, and they truncate the result. Cutting the 16-bit curves to 8 bits first is only part of the story. The net effect is the same: every Lab value is about half a code low on average. The comment on the 11-bit road is still right, since it rounds once to the table's bytes.

I only reword the comment. The Row limits and the cmsCreateTransform call with cmsFLAGS_NOOPTIMIZE stay as they are, and the limits are still expressed in table codes (L* as 255/100, a* and b* at one per code). Nothing in the test's behaviour changes, so no new assertion is needed. The existing per-row node_codes limits already cover the half-code bias.